When a runner or rival drifts extremely far along the course, its position can pass the 32-bit range. An example is a full-size runner left gliding backwards for a long time, or rivals that keep running after a goal. Today the doubles are cast straight to 32-bit ints for drawing and placement, and screen rows are computed with 32-bit subtraction. Both can overflow, and that is undefined behaviour. Runners and the start/goal lines can then show up on the wrong side of the screen, or anywhere at all. Far-off runners should stop at the ends of the range and be drawn on their own side of the screen.

Right now the drawing code turns a runner's double pivot into pixels with a plain static_cast<int32_t>. DrawRunner does this with pivotX. DrawRivals, DrawPlayer and DrawDemoRunner do it with pivotY. When the double lies outside the int32 range, that cast is undefined. On top of that, ScreenYFrom computes world_y - camera_y + CameraScreenY in int32_t, and LineImageY then subtracts LineImageRise. Even with valid inputs, a world y near one end and a camera near the other can overflow, and the sign can flip. A runner far below the start would then come out far above the screen, or the reverse.

There are two parts to fix. For the double-to-int step I'll use the TruncateToPixel helper added in the runner code. It clamps at the int32 limits and otherwise truncates the way the old cast did. I'll call it everywhere the drawing code now casts a pivot. PlaceFromPivot does the same conversion for r.x and r.y, so the positions the game logic sees also stop at INT32_MAX and INT32_MIN. For the screen rows, I'll do the arithmetic in int64_t and clamp the result back to int32 with a small constexpr ToScreenRow. Both values come from int32, so the difference fits comfortably in 64 bits. LineImageY should not call ScreenYFrom and then subtract LineImageRise, because that second subtraction could overflow again after the clamp. It gets its own 64-bit expression, clamped once.

I could have clamped the world positions before subtracting. But the camera can sit anywhere in the range, so a difference of two clamped int32 values can still overflow. Widening first and clamping last keeps the sign of the true offset. Truncation toward zero for in-range values stays as it is, so ordinary frames draw exactly as before.

The test should push the player, with radius 480, just under INT32_MAX while it slides backwards, and put a rival at -3.0e9. After a few frames I want to see that the race is still running, that the player has not finished, that p.y is INT32_MAX and that the rival's y is INT32_MIN. When drawn, the HUD should show the clamped distance and rank. Both line images and the far rival should land well above the screen, below -2.0e9, and not wrap onto the other side.